The device harness's settle step waits for the daemon to answer every PreferencesChanged with a DNSChanged, and every support-email request with its report. It does this by counting how many times each name was posted. But posts of one name can coalesce while they wait for an observer. When that happens the counts never balance, and settle runs until its time limit instead of returning once the device is really quiet. Settling should instead treat a request as answered when a later answer has arrived. Boot should likewise stop waiting as soon as the daemon's first answer arrives.

Today recordPost hands each delivered name to countPost, which appends it to the posts vector. settle then compares countOf(posts, kNotificationDNSChanged) against countOf(posts, kNotificationPreferencesChanged), and the support reply against the support request. Boot polls in 0.05-second runFor slices until DNSChanged has been counted at least once, or 15 seconds pass. The count comparison assumes one delivery per post. When several PreferencesChanged posts queue up before the observer runs, they can arrive as fewer deliveries. So the two counts can disagree even though the last request was answered, and the counting idea itself is the fault.

What actually matters is order: has an answer come after the most recent request? I'll replace the vector with a map from name to the sequence number of its last delivery, counted from 1 through a running counter. isAnswered(request, answer) then looks up both names, with 0 meaning never delivered, and returns whether the request's number is at most the answer's. Since every delivery gets a fresh number, equality only happens when neither name has been delivered, which correctly counts as answered. A request delivered with no answer yet, or one delivered after the last answer, is unanswered. Only keeping the last number also stops the store from growing with every post, unlike the vector. countPost becomes notePost, because it no longer counts anything, and the countOf helper goes away.

For boot I'd rather not keep hand-rolling a deadline loop. I'll add runUntil(longestSeconds, done), which checks done before each pass. It runs CFRunLoopRunInMode with returnAfterSourceHandled set to true, so the predicate is re-checked after every handled event instead of only when a slice ends. runFor becomes runUntil with a predicate that is always false. Boot passes a lambda that checks whether DNSChanged has any entry in lastDelivery. A false return still means "told to end while starting". After that, the same predicate decides whether to report that netwardd did not answer within 15 seconds. The header needs <functional> and <map>, and its settle comment should describe matching by order rather than by count.

A test should post PreferencesChanged several times in quick succession and have the daemon answer once. settle should then return true well before its limit. It should also pin the opposite case: a request delivered after the last answer keeps settle waiting. Boot should return soon after the first DNSChanged arrives, not at the next slice boundary.